When a standard library exception other than out-of-memory escapes a run step, the run log reports it as error 5, the same number a user's invalid call gets. A fault in the program then passes for a user's error. Such faults should be logged as internal errors instead.

Today `RunSequence::Afgeschermd` catches `std::bad_alloc` as 7 "Onvoldoende geheugen". It logs every other `std::exception` with number 5 and the exception's `what()` text, and anything else with 51 "Interne fout". Only VbError is the program's own run-time error. A `std::out_of_range` or `std::logic_error` is a bug in our code, and reporting it as 5 hides that. I'll route those to 51 as well. I keep the "Interne fout" prefix plus the `what()` text so the detail isn't lost, and pull the number and text into named constants so the two branches can't drift apart. The `bad_alloc` branch stays as it is. I still need to check the earlier catch clauses to confirm VbError is caught before the `std::exception` handler.

The same mixing happens elsewhere. `FormatGetal` swallows any `std::exception` and sets the value to 0, which would hide a `bad_alloc`. It should catch only VbError there. Other broad catches probably need the same look. Tests should pin down three cases: a thrown `std::runtime_error` logs 51 with "Interne fout: " followed by its message, a non-exception throw logs 51 "Interne fout", and `bad_alloc` still logs 7.